The connection controller still reaches into widgets that belong to the monitoring and IF2 parts of the console. It stops the two poll timers, enables or disables the channel and EAS start/stop buttons by object name, and resets the IF2 open/close buttons. That ties it to widget names and to the other subsystems' internals. Each subsystem should own its own widgets and timers. On connect, mode read and disconnect, the buttons and polls must still end in exactly the states they reach today.

Today `QueryIdentityAndMode` reads the operating mode and then enables "Button_C_Get" when the mode is 0. It enables "Button13" when the mode is 1 or has bit 0x02 set. `EnableCommandControls` walks `kCommandControls` by index so that it can set "Btn_OpenIF2" on and "Btn_CloseIF2" off at `kCommandControlsIF2Split`. `ClearLastInfo` stops `Timer1` and `Timer3` directly, disables the four monitor buttons, and later resets the IF2 pair. None of this is connection logic. It is the connection controller knowing which widgets other subsystems use.

My plan is to have the controller announce what happened and nothing more. It emits `OperatingModeRead(mode)` after the mode switch, `Connected()` once the command controls are enabled, and `Disconnected()` in `ClearLastInfo`. The console wires these up. The mode goes to the monitor-buttons object, which keeps the same mode 0 and mode 1-or-0x02 rules. `Connected` and `Disconnected` reset the IF2 buttons. `Disconnected` also stops the polls and disables the monitor buttons. The connections are same-thread direct connections, so the polls still stop before `ClearLastInfo` goes on.

The plain loop over `kCommandControls` makes the split index pointless, so that constant can probably go; I still need to check nothing else uses it. The order shifts a little. The IF2 reset now happens after all command controls are enabled, and on close it happens before they are disabled. I need to confirm that `kCommandControls` does not contain the IF2 buttons, or the disable loop would override the reset.

A test should check the end states. After close, both timers are stopped, all four monitor buttons are off, "Btn_OpenIF2" is on and "Btn_CloseIF2" is off. After connect, mode 0 enables only the channel start button, and modes 1 and 2 enable the EAS start button.